The Windows sources in this project are not formatted consistently. Some short functions are written on one line and others are not. Some wrapped calls and tables break in odd places, and a few statements are wrapped even though they would fit on one line. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise.

The serial code is formatted loosely today. serialClose and serialPurge are one-line functions with the body next to the signature. The CreateFileA call in serialOpen breaks in the middle of its argument list. Other files have the same drift: usable and keyWaiting in the console code, the FineTimer constructor and destructor, exportNamed in the test harness, the ragged kExports table, and a check call wrapped after the format string when it would fit on one line. These follow different habits, so touching a nearby line makes the formatter reshuffle unrelated code.

I want one rule applied everywhere. Single-statement function bodies go on their own lines instead of being collapsed. Long calls break after the assignment so the argument list stays together. The export name table gets aligned columns. I am not editing by hand piece by piece, because that would drift again. A formatter configuration is probably the right home for this, and it still needs a check that every source file is covered. This is purely layout, so behaviour must stay identical. The handles, flags, export names and their order all stay the same, and the existing build and driver test should pass unchanged.